Loading a whitelist holds every line of the file in memory before repeats are removed. That is followed by a second pass that copies the distinct entries out. A list that repeats a few entries millions of times therefore costs memory in proportion to the file's length, not to what is actually kept. The audit tool separately builds its own count map over all entries. Entry limits also count repeats. I want repeats dropped while the file is read, so that memory and limits follow the distinct entries. Entries that differ only in case should count as repeats for assignment, as reads are compared folded. Audit should still get per-entry multiplicities and unfolded entries.

Today `load_whitelist` appends every trimmed, validated line to `wl.bytes` and `wl.offsets`, repeats included. It refuses the file once `wl.size()` reaches 0x7FFFFFFF. After loading, `drop_repeated_entries` walks the list with an `unordered_set<std::string_view>`, copies the first occurrences into a fresh whitelist, and swaps it in. At the peak we hold the whole file's entries, a hash set sized to all of them, and the distinct copy. The audit path does much the same again with an `unordered_map` of counts. None of this is wrong, but it scales with the length of the file. The 2147483647-entry limit also bites on repeats that would have been thrown away anyway.

I will move deduplication into the read loop. Each line is appended to the list as now and then looked up among the entries kept so far. If it repeats one, I truncate `bytes` back to where it started and pop the offset. The obvious tool, an `unordered_set<std::string_view>`, does not work here. Its views point into `wl.bytes`, which reallocates as it grows, so they would dangle. The old code avoided that only because it built a separate output. So I will keep a small open-addressing table of entry numbers instead. It uses 4 bytes a slot, a power-of-two size starting at 1024, and is grown to stay at most half full. Each probe compares against `wl.entry(slot - 1)`, so nothing holds a pointer into the buffer. Storing `last + 1` leaves zero free to mark an empty slot. The 2147483647 check now runs after a new entry is kept and compares `wl.size() > 0x7FFFFFFFu`, so it limits distinct entries and still fits in a `uint32_t` slot.

Folding case has to happen before the lookup, so I upper-case the appended bytes in place when `fold_case` is on and the line had a lower-case letter. `lower_case_entries` keeps counting listed entries as the file holds them. The new `listed` counts every entry, and `repeats_dropped` counts each listed entry equal to an earlier one. When `count_multiplicity` is asked for, a kept entry pushes 1 and a repeat bumps the earlier entry's count. That lets audit get its numbers without a second map. Audit must not fold, since it reports entries as written, so it asks with `fold_case = false`.

The signature changes to take an options struct with `max_line_length`, `fold_case` and `count_multiplicity`. Callers need updating. Assign probably no longer calls `drop_repeated_entries`, which goes away, and audit's `distinct_entries` can read `listed` and `multiplicity`. I still need to check that its length histogram weights by multiplicity, so its totals match the old per-line counts. The header comment about dropping repeats in assign needs rewording too.

The edge cases I need to handle are these. A file whose every line is a repeat of the first still yields one entry, and the empty-file error still fires when there are no entries at all. First occurrences stay in file order, because a repeat is rolled back rather than recorded. When the table grows mid-read it rehashes from entry contents, which are already in their final folded form.

Tests should pin down several things. Repeats are dropped keeping the first occurrence in order, with `listed` and `repeats_dropped` right. Entries differing only in case collapse under the default options but not with `fold_case` off. Multiplicities sum to `listed`. Audit's entry, distinct and duplicate counts are unchanged from before on a list with repeats. A list large enough to force several table growths still deduplicates correctly.